Rendering a block of samples for a chip currently means one call per sample, and each call also advances the shared noise generator. When several chips share one noise source, or when a chip sits quiet for long stretches, this per-sample path is wasteful. Callers need a way to render a run of samples for one chip from noise values that were already worked out. The output must stay bit-identical to the per-sample path, and quiet stretches should cost almost nothing.

Today OpllCalcSample does two jobs at once. It steps the 16-bit LFSR held in OpllNoise, using the low 15 bits shifted left with a feedback bit taken from bits 12 and 15, and it stores value >> 11 into chip.noise. Then it runs the per-chip body: the quietLazy shortcut that only counts quietSamples, the busy path, and the phase-only path. Because of that coupling, a caller that shares noise across chips, or renders a block, has to go sample by sample through the noise step. I plan to split the body into an internal ChipSample that assumes chip.noise is already set. I also make the LFSR step a public OpllNextNoise, so callers can precompute the noise shares once and reuse them. OpllCalcSample keeps its old behaviour by composing the two.

The new OpllCalcRun takes a noise-share array with a stride, so interleaved per-chip data works. When chip.quietLazy is set on entry, the whole run is quiet, since only a register write ends the quiet. So I add count to quietSamples, zero the output, and leave chip.noise at the last share, because the per-sample path would have left it there too. With count zero, chip.noise must stay as it was and nothing may be indexed. Otherwise I loop over ChipSample. That path picks up a chip that goes quiet partway through the run, since ChipSample checks quietLazy on every sample. A test should check that the run and per-sample paths give the same output, the same quietSamples and the same final chip.noise, including for zero-length runs and for stride values above 1. The header also needs the two new declarations.